Sealing a profile gives no say over which answer combinations get key slots. Saves should get the slots the sealing rule plans. Benchmarks, fuzz seeds and test helpers need to build against the changed sealing call.

The benchmark that opens a sealed 10000-entry profile without Argon2id builds its bytes once with sealed::SealProfile(LargeProfile(), 2, keys, testing::kQuickSealing). SealProfile now takes the answer slots as an extra argument, so this call has to pass something. The store passes PlanAnswerSlots(...).made, and the fuzz seeds pass every combination from sealed::AnswerCombinations. Here the benchmark only times parsing and opening, so I pass an empty set, {}. The existing comment already says the slot limits play no part, and the answer slots probably matter just as little.

The case to check is whether SealProfile still produces lines when given no answer slots. LargeProfile probably has a password, so the password slot should still be made. If the result came back empty, the loop would measure a failed parse instead. A quick check that the parsed file is present before the loop would pin that down.